Registering tooltips in the sound card dialog is repetitive. Each tip from the transport, loop and strip sets is unpacked field by field into AddControlToolTip with a cast of the control id. The same loop appears more than once. The wanted result is that each set of tips is registered in one plain call. Every control should keep the tooltip text it shows today.

Right now OnInitDialog walks sc::TransportTips() and sc::StripTips(m_nInputChannels, m_nOutputChannels) and registers each one. For every ControlTip it casts tip.id to UINT and passes tip.line1, line2 and line3 to AddControlToolTip. The single loop tip from sc::LoopTip(false) is copied into a local and passed the same way. So the unpacking appears in three places. Any change to ControlTip, such as adding a line, would mean touching all of them. I want m_Diagram to accept a whole tip collection, or one ControlTip, and handle the cast and the per-line arguments itself. Wherever m_Diagram is defined, it needs AddTips and AddTip, and those must forward to the same tooltip control that AddControlToolTip uses today.

I still need to check that m_Diagram is usable this early in OnInitDialog, and that it reaches m_ToolTip after SetParentWindow(this). The strip tips depend on the channel counts, so they must still be registered after those counts are known. A test should confirm that the transport, loop and strip controls show the same text, including tips with empty second or third lines.